When a source file changes size while it is being packed, the item fails with native code 34, but the message handed to OnProcessFileFailure carries only a pair of sizes. It does not say which file failed or what went wrong. A user reading a log or a failure prompt cannot tell what happened. The message should name the file and say that it changed while it was read. It should also give the size the file had when its packing began and the size it has now. The native code stays as it is.

Today TZAItemCompressor::CompressItem throws EZAException(NativeSourceSizeChanged, FOwner, a, b) from three places. One is the CRC-first check before encryption. One is after reading, when the read came up short, the byte count differs, or the source is no longer unchanged. The last is the encrypted CRC mismatch. Each passes two bare numbers, and the pairs are not even consistent: the first uses (size, CrcBytes) and the others use (nowSize, bytesRead). The exception is built from numbers alone, so it has no way to know the item. The file name therefore has to be supplied at the throw site, not in the exception's formatting.

I'll add a private const helper, SourceChanged(Item, Size, NowSize). It composes the full text, 'File "<name>" changed while it was read: it held X bytes when its packing began and holds Y now'. It returns an EZAException with the same native code, built from TZAMessageText. All three sites then throw its result. Every site passes the packing-start size first and the current size second. For the CRC-first case, the current size is CrcBytes. The name is the item's SrcFileName. When that is empty, as for a stream's item, it falls back to Item.Name so the message never shows empty quotes. The header needs only a forward declaration of EZAException, since the helper returns it by value in a declaration.

In the test, TFailure gets a Message field, and the grow/shrink test records the message argument. The other test just fills in an empty string. The test should pin the "File \"<changing>\" changed while it was read" fragment for both directions. For the shrink case it should also check "holds 600000 now", the known shrunk size. The grown size is not fixed, so I leave it unchecked. Native stays at 34, and there is still exactly one failure.